The project-local include blocks across the GUI sources and tests are in no consistent order. This MainWindow reports source, for example, mixes gui, print and core headers at random. That makes it hard to spot duplicates or missing headers and invites merge conflicts. They should follow one predictable sorted order everywhere.

Today the quoted include block in this file jumps between gui/reports, print, core/reports, gui/results, core/app, the bare MessageBoxes.h and gui/structure, with no rule behind it. The same drift appears in HeaderDialog, DocumentController, InstrumentCommands, Application, the archive and graph commands, and a test. It looks like each header was appended wherever it fit. I want the quoted block in each file sorted in plain byte order. Capitalised bare names like MessageBoxes.h therefore come before the lowercase core/, gui/ and print/ paths. The file's own header, MainWindow.h, stays first in its own group, and the Qt angle-bracket block stays separate and untouched.

This is purely a reordering. No header is added or dropped, so behaviour cannot change. The one real risk is that a header was only compiling because something included earlier pulled in what it needed. The new order could expose that, so each touched file has to build cleanly. If a header turns out not to stand on its own, I fix that header rather than hand-order around it. Probably a formatter or include-order check in CI is what would keep the order from drifting again.